Downloading products or orders gives the caller no result, so whoever runs a download cannot tell whether everything arrived, whether some records were skipped with warnings, or whether it failed. Downloads should report how they went, so the update and its display can react. The test stubs need to follow this too.

The download interfaces IProdukty and IObjednavky are moving to return a tVysledekUlohy (success, warning or error) from StahniProdukty and StahniObjednavky, marked nodiscard. In this file the stubs tStubProdukty and tStubObjednavky still return void. They count calls in fPocetStazeni and write the opening protocol line, and they have to match the new signatures. I don't want each stub to always return an empty result the way the demo shop does. Tests of the calling code need to drive each outcome: a warning with named skipped records, or an error with a reason. So the stub returns a settable member, fVysledekStazeni, which is declared alongside the counters. By default it is presumably a success, assuming tVysledekUlohy default-constructs as success, since the demo shop returns {}. I keep the counting and the protocol line so existing tests still hold.

Tests should pin down that whatever is stored in fVysledekStazeni comes back unchanged from the call. They should also check that the counter still increments on each call, and that the caller reacts to a Varovani or Chyba result. Probably the caller's handling of Chyba results still needs a look.